When an append runs into a full disk part-way, it leaves half a line in the log. Another program appending to the same file then writes its line right onto that fragment. An append should land whole or not at all, and it must still never overwrite or cut another process's line.

Today AppendToFile builds the line, adding a leading line feed when ownLine is set and the file doesn't end in one. It then makes one write through g_write. A short write becomes EIO, but the bytes that did go in stay in the file. So a disk that fills mid-write leaves a fragment, and the next appender's line gets glued onto it. Simply truncating back to the old size would be wrong, because another process may have appended after us. To handle that, I take an advisory flock around the append, retrying LOCK_NB for a bounded time instead of blocking. After taking the lock I re-stat the file so the end and last byte are current. On a short write I continue with WriteAll. On failure I ftruncate back to the old size, but only if fstat shows the file ends exactly at the old size plus what we wrote. Without lock support, or with a stuck lock, the append still goes ahead.

The header comment needs to describe the whole-or-nothing promise. The two-process test should also be run with a write hook that writes half a line and then returns ENOSPC on every other line. It should check that each surviving line is intact and that the failing process's count drops to kLines / 2.